When the prefecture cache is kept in memory instead of on disk, every saved file currently gets its own heap string. That means one allocation plus a copy of the saved bytes per file, and the page faults scatter across the whole build. The in-memory build should keep the files' bytes together in a few large blocks reserved up front. Loads and sizes must behave exactly as they do now.

Right now `SaveToBytes` returns a fresh `std::string`. `KeptFiles::Save` then wraps it in a `make_shared<const std::string>`, and `LoadFromBytes` takes that shared string. `LoadHeld` and `OpenFile` hold it as `held` together with a `from` offset past the mark. The cost per file is an encoded copy plus a separate allocation. I'll change the list's interface to take a keep-alive `shared_ptr<const void>` and a `string_view` of the bytes. `OpenFile` then just stores `keep` and `text`, and the mark is skipped by slicing the view. Any owner can be used this way: a whole-file read, a UTF-8-converted string, or a slice of an arena.

`SaveToBytes` will take a caller's scratch `encoded` string and return a view. That view is either the list's own bytes or bytes encoded into the scratch string, so `KeptFiles` can reuse one `encoded_` buffer. `KeptFiles` then appends each file into an `Arena` string that uses `BulkAllocator`. That allocator moves out of `CodeIndex` into its own header. A full arena is never grown, because growing could move views already handed out. Instead a new one is begun, at least 4 MiB or the file's size. `SearchProgram` reserves about the size of KEN_ALL.CSV, capped at `kLargestLoadedFile`, which is only a hint.

Tests should check the following. A load after many saves that cross an arena boundary gives back the same items and encoding. `Size` still matches the saved length. Marked and UTF-8-converted loads still skip the mark correctly.